When two windows are open on the same folder and each does a rename run there, undo treats the folder's most recent run as the one to take back. A window whose run was not the last therefore cannot undo its own work, or ends up acting on the other window's run. Each window's undo should take back exactly that window's own run, whichever ran last, and then stop offering undo.

The undo tests drive windows through `window`, `rename`, `undo` and `undoOffered`. The journal store appears to answer "what can be undone here" per folder, probably by picking the folder's last run. That works with one window. With two windows, the first window's run is no longer the folder's last once the second window runs. Its undo either is not offered or reaches for the second window's run, which holds moves that window never made. I want each window to hold on to its own run's journal and ask the store about that journal specifically. Ordering runs by the clock is not a good basis anyway, because the clock can change between runs, so identity beats "latest".

The test I plan opens two windows on one folder. The first renames a.txt to a2. The second's run turns b.txt into b2. Undo in the first window should report 元に戻した：1件　そのまま：0件　 and leave a.txt beside b2.txt, so the second window's move stays untouched. Undo in the second window should then restore b.txt with the same report. Afterwards neither window should offer undo, because each journal is marked undone.